The recorder is about to write held PCM audio around the page cache. To do that it shifts where the audio starts by placing a "JUNK" chunk between "fmt " and "data". The WAV reader used by the compression worker, however, assumes the canonical 44-byte header with audio at byte 44. It would read padding as samples and report the wrong audio size. The reader must step over such a chunk so these recordings compress correctly.

Today TWavein reads the 44-byte header and takes everything after byte 44 as audio, without checking the markers. Once TACMWriter::alignDataTo puts a JUNK chunk before "data", byte 44 lands inside the JUNK chunk. The reader would then return the padding and the chunk header as samples, and audioBytes would count them too. When the fourth marker is not "data", I walk the chunks. I start right after "fmt ", using its stated size plus a pad byte for odd sizes, and read each 8-byte chunk head with pread. I skip by the stated size, again padded to even, until "data" turns up. Then I copy that chunk head into header_ so it reflects the real data chunk, and seek there. If no "data" chunk exists, the data start becomes the file size, so there is no audio. Canonical files keep the old path untouched.

The test should build a file by hand with a 6-byte JUNK chunk and a 4-byte data chunk holding two samples, 7 and 9. It checks that the file is valid and that audioBytes is 4. It also checks that a read returns exactly those two samples.